The two-workstation browse test holds a record from a second process by writing that machinery out inline: it starts the evaluator, feeds it a lock script, waits for a marker file and closes the pipe. The new linked-window and list-browse procedures will need the same "another workstation holds this record" setup, and copying the block again invites drift. If an assertion fails partway, the inline version can also leave the holder running. The setup should be shared, clean up after itself, and behave exactly as today. The file should also fit the project's line width.

Today each case in ARecordHeldElsewhereIsNotEditedUntilItIsFree builds a shell command that changes into the test directory and runs kvel-eval with its output sent to /dev/null. It removes held.txt, opens the process with popen for writing and sends it a script. The script opens goods shared, goes to the case's record and, only if DBRLOCK succeeds, writes held.txt. The test flushes the pipe and polls for the file up to 3000 times, sleeping 10 ms between tries, then asserts that the file exists. It runs the browse while the holder's stdin stays open and finally expects pclose to return 0. The lock lives exactly as long as that pipe.

That lifetime is the weak spot. The ASSERT_NE on the popen result and the ASSERT_TRUE on the marker both return from the test body, and the ASSERT_EQ on the snapshot count comes after the pipe is closed. If the marker never appears, the function returns with the FILE* still open. The child may keep its lock until the process ends, and the pipe leaks. Nothing guarantees cleanup on an early exit. The same block would also have to be copied into whatever scenario tests the new D05 and N12 procedures get, and each copy would carry the same leak.

I want a small object in a shared scenarios header. Its constructor takes the directory, the table name and the record number, and it does what the block does now: it clears the stale marker, starts the evaluator, sends the lock script and waits. Then held() reports whether the marker appeared, and let_go() closes the pipe and returns the exit status the test checks against 0. The destructor calls let_go() if the test has not, so an early ASSERT return still releases the lock. I make the table a parameter, not a fixed goods, because other scenarios will likely lock other tables. A plain helper function returning a FILE* would shorten the code but would not close the pipe on early exit. That is why I prefer an owning type.

Some edge cases need care. let_go() has to be safe to call once explicitly and then again from the destructor, so it must remember that the pipe is already closed. If popen itself fails, held() should simply be false and let_go() should not touch a null handle. Removing the marker before starting is still needed, since one case's held.txt would otherwise satisfy the next case's wait at once. The wait bound and polling interval should stay as they are, so timing-sensitive runs behave the same.

Separately, several lines in this file are longer than the width the rest of the code now follows. I rewrap the copy call, the run signature, the case key strings, the change.txt script and the run call in the refresh test. This is formatting only: no string content or argument changes.

For the test itself, the expectations stay the same. Each case must still see a held record before the browse runs, the holder must still exit with status 0 after the browse, and three snapshots must still come back with the while-held text. Because of that, the existing cell and memo cases also serve as the check that the new type keeps the old behaviour.